The capture test works out the show's expected frame count with its own copy of the timing rule: 23 fades, a frame clock of floor(n·1000/fps) ms, and levels held in single precision. That copy can drift from how the show really counts frames, and the test would then pass or fail for the wrong reason. The expected count should come from the show's own frame count at the given frame rate.

Today expected_frames(fps) re-creates the timeline in the test. It steps a frame index n, takes the clock as n*1000/fps, and runs 23 phases. In each phase it keeps the start in float and counts frames until a level of clock*0.05 − start, clamped to 0–255, reaches 255. That is a second model of the show. If the show's phase count, rate or precision ever changes, this copy would not follow, and the test would check the copy against itself more than the show. I will not hand-tune the copy to match. I will call show_frame_count from show/frame_count.h, which runs the show's timeline against the virtual clock, and cast fps to std::uint64_t and the result back to long.

The hand-written loop goes, so the <cmath> include can go as well. The comment that explained the clock rule goes too, and a short note replaces it. The test that plays the whole show and reports its frame count should still compare the capture's reported count against this value for each fps it uses. The import tests that now require an exact sample count probably rest on the same 7067 frames at 60 fps.